Parsing a page's HTML into a tree cannot be stopped or bounded. Once the parser starts, it runs to the end however long it takes and however much memory it uses. A fetch that is cancelled or that hits its time limit still waits for the whole parse, and a hostile or huge document can grow the tree without limit. The parse should be abandonable when a cancel flag is set, and should fail with a clear message when it needs more than a given amount of memory. Small pages should also stop costing a full large chunk of memory each.

Today ParsedHtml takes the UTF-8 document and an Input mode. In Lean mode the document is first passed through leanMarkup, and either way it goes through limitNesting. It is then parsed by gumbo, with every allocation routed to a ParseArena. The arena hands out size-classed blocks from chunks. Each new chunk is a full ChunkSize block from aligned_alloc on a HugePage boundary, advised as huge pages. Blocks larger than a quarter of a chunk go straight to malloc. Nothing in this path looks at a cancel flag or counts bytes, so gumbo_parse_with_options always runs to completion.

The cause is that gumbo offers no hook to stop a parse. The only place my code runs during a parse is the allocator callback. It is plain C, so throwing a C++ exception through it is not an option. What I can do is call setjmp just before the parse and longjmp out of the allocator. Every byte gumbo owns comes from the arena, and the arena is freed as a whole, so jumping out leaks nothing. I keep the setjmp in a small function, parseOrStop, whose frame holds nothing with a destructor. Once it returns null, the constructor turns the arena's recorded reason into a Failure: "making its text was stopped" for a cancel, and a message naming the limit in MB for running out of memory. The throw happens in ordinary C++ code, after the jump.

The cancel flag is an atomic load. Checking it on every allocation would be wasteful, so the arena checks it every CancelCheckInterval (256) calls. Memory is counted where the arena actually obtains memory from the system, in carve: each big malloc and each new chunk. Reuse from the free lists therefore never counts twice, and the count reflects what the process really holds. Once m_used exceeds maxMemory while an escape is set, the arena jumps out. Chunks now start at 64 KiB and double up to ChunkSize. Small pages take a small malloc, and only chunks of at least HugePage size are aligned and given MADV_HUGEPAGE. A request bigger than the current chunk size gets a chunk of exactly its size.

There are some edge cases. The memory check requires m_escape, but the cancel check in allocate does not, so it relies on allocations happening only inside the parse. That holds for the constructor, but I should keep it in mind. After a jump, m_escape still points at a dead jmp_buf. Because the constructor then throws, the arena is destroyed with the partly built ParsedHtml, and nothing calls it again. The MB figure is maxMemory shifted right by 20, so a limit under 1 MB prints as 0. That only matters for tests.

Other things change with this. ParsedHtml loses its Input parameter and no longer calls leanMarkup, so any caller that passed Input::Lean needs a look. renderedText and renderedTextOfUtf8 now pass a cancel pointer through. PageFetcher needs a flag of its own so that reaching the time limit or an abort stops a rendering already under way. limitNesting's behaviour past the limit is changing too, and its tests move with it. The header needs the new constructor, probably with a default maxMemory.

Tests should pin down four things. A parse with the cancel flag already set, on a document large enough to pass 256 allocations, throws the "stopped" Failure. A tiny maxMemory makes a modest document throw the memory Failure. A normal document with no cancel flag and a generous limit still renders the same text. A second parse after a failed one works, which shows that nothing was left behind by the jump.